Today the parent treats whatever connection it accepted or heard from most recently as its child. A raw socket that connects beside the real child can therefore pop up error and chat boxes on the parent, flip its line status to disconnected when it hangs up, and take over the game's moves. Only the connection that introduced itself with a Name while no other child was playing should count as the game's child. Any other connection should be cut off without a word, and its bytes and its hang-up should go unseen. The hostile-peer tests should say so.

The hostile-peer tests still assume the old rule, where the parent's link takes the connection most recently accepted or introduced as its peer. In `noZeroByteIsCutOff` the raw socket sends "Message: " and 100 KiB of 'x' with no zero byte, and the test expects a "受信エラー" box with the confirm caption before the socket drops. In `messagesBeforeCloseAreHandled` the test records the status when "Palvo !!" shows, expects it to be "接続", and then expects "切断" once the stranger hangs up. So a passer-by can put boxes on the parent and report the real child's line as broken. In `floodOfChatMessages` the flooded connection is simply the last accepted one, and its chat boxes show.

I want the link's peer to be the game's child alone: the connection that sent a Name while no other child played, kept until it ends. Every other connection is a stranger, turned away and closed. One alternative is what `secondChildTakesOver` in the two-window tests pinned down, where a newer child takes over and moves return to the earlier one when it leaves. That lets any dialer hijack the game, so I am dropping that test there; the second-child case gets its own strangers test file. The other alternative is to keep showing boxes for strangers. That fills the parent's screen with errors about a line the player never opened.

In the tests I can't wait for a box from a stranger any more, so I wait for its socket or connection to go away and then check that nothing showed. For the no-zero case, I record `boxes.shown.size()` beforehand, wait for the hostile socket to reach UnconnectedState, and compare the count. The test still checks that no partial message box shows, that the role stays Parent and that the link still listens. For close-after-messages, I wait until `acceptedConnections()` is back to 1 and `settle(50)` so that any late event would have shown. Then the box count must be unchanged and `status(1)` must still read "接続". `stillServesChild` stays at the end of both.

The flood needs care, because a stranger's chat is now never shown and so can't exercise the box limits. The real child exits through MenuExitClick, and I wait for zero accepted connections. The raw peer then sends "Name h" with its zero byte, seven bytes in all, and I wait for `connectedBox("h")`. After that I take the flooded connection from `link->current()` rather than the last accepted one. The existing bounds still have to hold: the deepest nesting equals `Link::MaxOpenBoxes`, and the bytes held stay within `MessageFramer::MaxPartial + Link::ReadChunk`.

After the flood the hostile child disconnects and the accepted count falls to 0. Before the real child rejoins with `becomeChildOf`, I clear the `onShow` hook so the flood's bookkeeping doesn't see the new boxes. Then I wait until the child has counted `connectedBox(Hanako)` twice, which is probably once from setup and once now, before `stillServesChild`. The file's opening comment has to say that the flood comes from a child of the hostile peer's own, and that strangers are heard from not at all.

Other tests move with this. In the scale test, only the first peer introduces itself, so it now carries the flood, and the crowd waits for one greeting instead of two. The Link header's comment on `peer_` needs rewriting, and Link gains a way to turn a second child away with a notice before closing it. What these tests must pin down is a count: with only strangers around, the number of boxes shown does not change, and the status does not change either.